Our unit test sources don't match the project's formatting style. Include lines are out of order: "support/TestHelpers.h" sits at the end of the system includes instead of with the other project headers, and "common/AppPaths.h" is out of alphabetical order. Struct braces, the Pyrmo key table and trailing comments are laid out by hand. Running the formatter over these files therefore produces noise, and any format check flags them. Please bring the test files, starting with the Option tests, in line with the formatter's output. No test should change what it checks.

The Option test file works, but its layout has drifted from what the formatter produces. "common/AppPaths.h" is included after "common/Temperature.h", which is not alphabetical. "support/TestHelpers.h" comes after <functional>, cut off from the other quoted project headers. kPyrmoKeys is packed into a hand-aligned grid of 21 names. The local Case structs open their brace on the same line as "struct Case". One trailing comment on the LowTempColor expectation has a single space before "//", as does the HighTempColor line below it, so the two comments don't line up. The same patterns appear in the ThermoProtocol, IniFile and DataView tests, so the fix is a formatting pass across the test sources, not one file.

I'll make the files match what the formatter would emit instead of hand-tuning a new layout. That way a later format run leaves them alone. The include block becomes one sorted group of quoted headers, with TestHelpers moved up under "settings/core/IniFile.h", followed by Qt, gtest and standard headers. The formatter doesn't keep the multi-column grid for kPyrmoKeys, so the list becomes one key per line. That is longer, but each key now diffs on its own line. Case structs get the brace on its own line. Trailing comments on neighbouring lines are aligned, so the LowTempColor comment gains a space to line up with the HighTempColor comment.

The one real risk is that reformatting changes meaning. In kPyrmoKeys the order and spelling of all 21 keys have to stay exactly as they are, since tests probably iterate the list against Config.ini contents. Moving includes is only safe if no header depends on a particular include order. TestHelpers moving ahead of the Qt and gtest headers is the case I should build to be sure. String literals that get wrapped, as in the DataView test, must stay as single unbroken literals, so the bytes compared don't change.

No test logic changes, so no new test is needed. What shows the pass is correct is that the suites build and every existing test still passes with the same names and the same expectations. The formatter should also report nothing further on these files. If a format check exists in the build, it should now be clean for the test directory.